When many connections arrive at once, the listener's loop keeps accepting them in a single wake-up until none are left. During a sustained flood it never gets back to checking the connections it already holds, so their time limits go unenforced. Accepting should give way regularly so deadlines are still applied. Also, when the serving loop is told to stop or poll fails, any scraper connections still open should be closed rather than left behind.

Right now `_accept_all` is a `for (;;)` loop. It leaves only from inside the loop: when `accept4` reports nothing pending, or on running out of descriptors or memory. Each new `Scraper` is pushed into the vector while the loop keeps going. `_serve` computes the poll timeout from the scrapers' deadlines and enforces those deadlines after `poll` returns. Accepting happens last, so a listener that stays readable keeps the thread in `_accept_all`, and the deadline pass is not reached again until the backlog empties.

I'll bound the loop at a fixed number of accepts per wake-up, with a new `kAcceptsPerWakeup` of 64. After the loop ends it needs an explicit `return true`, because reaching the cap is not an out-of-resources case and must not set `rest_until`. If connections are still pending, the next `poll` reports the listener readable again right away, but accepting resumes only after the deadline pass has run. An `EINTR` retry now uses up one round. That is acceptable, since it only keeps the loop bounded. I prefer a fixed per-wake-up cap to a time budget because it needs no clock reads inside the accept loop.

For shutdown, `_serve` currently returns straight from inside the loop on a poll error or wake-fd activity, without closing the scrapers it holds; their descriptors probably stay open. I'll fold both exits into one `break` and call `_close` on every remaining scraper after the loop. Tests should cover three cases. With more than 64 pending connections, a scraper past its deadline is still closed on time. Every pending connection is eventually accepted. Signalling the wake fd closes all open scraper connections.